The shared test helper that makes a transaction current on the calling thread is named too generically. Inside test bodies, the bare name can collide with inherited test-framework members. New multi-database transaction tests need to use the helper unqualified, so it needs a clearer, distinct name.

The helper `Run` builds a `qv::mts::Transaction` and a `TestObject`. It attaches an `ObjectContext` with `TransactionAttribute::Required` and opens a `MethodScope`, so everything the test does joins that transaction. Its destructor drops the scope and, if the transaction is still active, resolves it with false. The existing dialect tests call it as `dbtest::Run`. The new transaction tests want a `using` declaration and the bare name inside `TEST_P` bodies. There, an unqualified `Run` probably finds the fixture's inherited `Run` member from the test framework first, so the name is at best confusing and at worst does not compile.

I rename the class, its constructor and its destructor to `TxRun` and leave the behaviour untouched. The alternative of qualifying every use is noisy, and it stays fragile. Both dialect-test call sites need to switch to `dbtest::TxRun`. Other users of the helper still need a look. No new behaviour needs testing. The existing dialect tests should still pass, and the new tests should compile with the unqualified name.